The "Last send timing..." entry in the transmit window's background menu only pops up a plain information box of figures. The figures cannot show how a byte-by-byte send's gaps spread around the requested pause. The entry should open a window that shows the same figures and, beneath them, a histogram of the gaps between bytes, with the pause marked. The histogram also needs a spoken description, for readers who cannot see it. Separately, choosing a terminal device as the file to send should be refused like a FIFO. Today a terminal nobody types into can hold the send, and the window's exit, indefinitely.

When the "Last send &timing..." action is triggered today, the window puts the report text into an information message box. The existing test checks that box through the message recorder: one message, an Information icon, text starting "Bytes sent: 40\nDelay asked for: 1.000 ms\n" and containing " of 39". That is enough to read numbers off, but not to see whether the gaps cluster tightly around the pause or smear out. The timing code is gaining histogram buckets around the pause, and the CLI is gaining a way to write the report as an SVG picture. So the window should show the same kind of picture, probably drawn by the same shared painting code rather than a second copy.

I'd rather give this its own dialog than push an image into the message box. The dialog holds a figures label and a histogram widget. The figures keep exactly the report text, so the existing assertions carry over unchanged. Because the dialog is modal, the test can't just call exec. The platform UI hooks already have an execDialog seam, so the test installs a lambda there that casts the dialog to TimingDialog and fixes its size at 600×420 with the histogram at 560×260, so painting is deterministic. It then records the figures text, the histogram's accessible description and a grabbed image, and returns Accepted. A small RAII struct clears the hook afterwards, so later tests aren't affected even if an assertion bails out.

For the picture, I check pixel counts of the two fixed colours rather than exact images, because exact images would be brittle across styles and fonts. More than 100 pixels of the bar blue (0x3c6eb4) and more than 20 of the pause-mark green (0x1a8a2e) prove that both were painted without pinning the layout. For accessibility, the widget's description must start with "Histogram of 39 gaps between bytes: median X ms". X is the median formatted to three decimals, taken from the window's stored last-send timing, so the test doesn't guess a timing-dependent value.

The earlier edge case still holds. A later send of whole chunks (delay -1) must leave the byte-by-byte report alone. The second showing must therefore match the first in both figures and description. Nothing may go to the message recorder at all now, which confirms the old information box is gone rather than shown alongside.

The terminal case is a real hang. Opening a pty slave and reading it blocks until someone types, and the window's shutdown waits on that read. The GUI send should refuse a terminal with the same "Could not open file <path>" message it gives a FIFO, and stay idle. This is deliberately unlike the CLI, which treats a terminal as a stream and stops on Ctrl-C. A GUI user picking a tty from a file dialog has no such way out. Exactly how the open check recognises a terminal still needs a look in the send code.

The test for that must not itself hang if the refusal regresses. A watcher thread polls the shared done flag every 50 ms, up to 60 times, and closes the pty master if the send never returns. That turns a blocked read into a failed assertion instead of a stuck run. The test then expects a second message naming the slave path and an idle window, sets done, and joins the thread.